The download benchmark's second mode does not measure a real download. The bench downloads /big.bin into the mirror folder, removes the copy between modes, and downloads it again. The sync takes that removal as the user deleting /big.bin, and the engine rightly refuses to bring the file back while the deletion waits. The bench never notices that the download was refused, so its figures and checks for that mode mean nothing. The bench should download to a place where removing the copy is no change to the sync, and it should fail clearly whenever the engine does not take a download.

Download calls g_LocalStoreMgr.AddDownloadTask on the engine and ignores what it returns. It then starts the task, waits up to its deadline, and reports the elapsed time. The target is GetRootPath() plus /big.bin, inside the mirror. After the first mode, QFile::remove(target) deletes the copy there, which reads as a user deletion of /big.bin. In the next mode the engine probably declines the task. The bench still times whatever it waits on, and only the later size and hash checks might catch the problem, with a misleading message.

I'll move the target to a folder of the user's choice outside the mirror, downloads/big.bin under the sandbox home. Removing a file there is nothing the sync acts on. I'll also make Download capture the result of AddDownloadTask and return a zero Figure when the engine does not take the task, without starting or waiting. The test then asserts that seconds is greater than zero, naming the mode, so a refusal fails loudly instead of looking like a very fast download. I prefer this over reading status after the fact, because the return value is the direct signal.

An outside target brings in the copy-source record. The first download records its path as the source for /big.bin, and the second mode downloads to the same path. In _DoSync, a source recorded at the target itself must not end the task without a transfer on the strength of size and time alone, so it is cleared and the file gets hashed like any outside target. In HashExistFile, a hash mismatch at the recorded target drops that record. A separate test should pin this down: a copy changed in place with its size and time kept stays as it is, the cloud content lands beside it, and the record points to the new file.